When the settings file has been hand-edited and a switch holds something other than "true" or "false", such as "banana", "1" or "yes", the main window turns that switch on. Examples are the XLSX format choice, the cell-names box and the header box. A value the window would never write itself should leave the switch at its default. Only a literal "true" should turn it on, so a stray edit cannot quietly change what gets exported.

The window probably reads its switches with QSettings::value(...).toBool(), as addCaptureTab still does for "Options/dark-color". QVariant's string-to-bool conversion treats any non-empty string other than "0" or "false" as true, which is why "banana" or "yes" checks a box. I want one shared reader, boolValue(settings, key, default), that accepts exactly "true" and "false" and otherwise returns the default. I would rather do that than validate each key where it is read, because every switch then behaves the same way, including dark-color in addCaptureTab. The remaining switch reads, like xlsx, addCellNames and addHeader under [Main], still need to be found and moved to the new reader. I also need to check whether "1" should count. QSettings may hand back a real bool for values it wrote itself, so the reader should accept those, but the string "1" from a hand edit should not count as true.

The test should write the raw ini text into Settings::filePath(), building the directory first, then build a MainWindow and check the button's isChecked. A data-driven test pins down both sides: a junk word, a number and "yes" keep the default, which is unchecked for these three buttons, and "true" checks the button. That way the test catches a reader that is too loose and also one that ignores the stored value entirely.